Today a launcher unpacks its included files into a temporary folder at every start, even when they never change between starts. Products that ask for it should keep those files copied once per content in the user's local data, as the runtime already is. Starts become faster, and nothing is rewritten needlessly.

The runtime path already does what I want. prepareRuntime reads CFG_RUNTIME_HASH, installs into LOCALAPPDATA\runtime through installRuntime on a worker thread with the splash showing progress, and falls back to a temporary folder. After a good start, removeOtherRuntimeFolders cleans up older copies. The included files, by contrast, always go through extractIncludedFiles into a fresh folder. Rather than write a second installer, I'll generalise the one I have. installCopy takes a resource type and a prefix. A small kind record holds the folder name, the config hash and whether progress shows on the splash; the files copy does not show it.

In this header, that means a prepareCachedFiles that fills a TEXT_CAP folder. It returns false when the product has no files hash, or when local data can't hold the files, and in that case runParentMode extracts as before. The cleanup is renamed removeOtherCopyFolders and covers both roots, and takeRuntimeHome stays as it is. Tests should pin down four things: a second start writes nothing, a missing hash falls back to extraction, an unwritable local folder also falls back, and old file folders get removed.